The base64 line encoder and the other message-building pieces sit under the SMTP transport, in the smtp directory and namespace, though they compose MIME content and do not speak SMTP. Move them under a MIME home so the message format stands apart from the transport that sends it.

Today the streaming base64 line encoder, with its alphabet and pair table, lives in the larkpost::smtp namespace and includes "smtp/base64_lines.h". Quoted-printable, media types and the message composer sit there too. None of them talks to a server; they only produce message bytes. I am moving the encoder to larkpost::mime, with its header at "mime/base64_lines.h". I am also adding a one-line file comment that says what the file holds. The encoding logic itself stays as it is.

The move touches more than this file. The benchmark, the unit test and the fuzzer all include the new paths and use the mime namespace, for example larkpost::mime::Base64LineWriter and larkpost::mime::EncodeBase64. The composer also moves and takes a MessageContent with lower-case fields in place of Mail. The build targets probably need to follow, and any leftover smtp:: references still need a look. The existing tests pin the behaviour: line lengths, padding, arbitrary splits of the input, and the fuzzer's round trip. They should pass with only their include paths and namespace references changed.